When a P-code listing expands an instruction that reads from the object's constant pool, any non-negative pool index is read as long as the image holds four bytes there. Indexes past the object's declared constant count pick up unrelated data and show it as "Possible String Ref" text. The listing should read only entries below the owning object's wConstantCount and show such indexes as unreadable. Without a known count, behaviour stays as it is today.

Right now ExpandTemplate receives the record, whose constantsVa gives the pool's start, and an optional listedNames set. Expansion::PoolEntry rejects only a negative index or a zero constantsVa. So an index past the pool's end still gets read from whatever follows it in the image, and can resolve to an unrelated string. BeginListing already looks up the ObjectInfo to set constantsVa, so it can also record wConstantCount in the ListingFrame. When there is no ObjectInfo, the count is 0 and nothing is read, which matches constantsVa being 0 there.

Passing the count means adding another parameter to ExpandTemplate, after the optional listedNames. Instead of stretching the trailing defaults, I'll group what a listing knows beyond the record into one small context struct. It holds constantCount, defaulting to SIZE_MAX so that callers that don't know the count keep the image-bounded behaviour, and listedNames. Expansion keeps a reference to it. EnsureListed reads listedNames from it, and PoolEntry also refuses an index at or past constantCount. ListInstruction builds the context from the frame. The ListProcedure comment should mention the new bound. A test should set wConstantCount to 1 over a two-entry pool. It should check that index 0 still renders the string and index 1 gives ptr_????????, and that "second" never appears.